The registry stage of the scan progress line counts from an offset that the registry scanner is handed, and the only caller always passes zero. The parameter is confusing and misdescribes the count. The registry stage should count only the keys and values it reads itself.

Today `RegistryScanner::scan` takes `entriesBefore` and keeps it in `_entriesBefore` so that the progress line for the registry pass can show "all entries so far". But `ScanProgress` already gives each stage its own count and names the stage on the line. An offset carried over from the directory walk does not fit that model. `SnapshotScanner::scan` passes 0 anyway, so the parameter does nothing in practice. I will drop the argument and the member and not try to make the offset meaningful, because a running total across stages would contradict the per-stage design. The `READING_REGISTRY` comment in `ScanProgress` then changes to "the keys and values read". The `LISTING` wording becomes "entries recorded" to match.

Inside the scanner, the places that report progress probably add `_entriesBefore` to the count, and each of those needs a look. The call site drops its `0`. A test should pin down that the registry stage's reported count equals the number of keys and values read, starting from zero.